Reading the cursor in a code pane currently takes two mutable out-parameters, zero-initialised, plus a boolean result. This is noisy in every generator that needs it and leaves a placeholder position live when the read fails. Callers should get the position only when it was actually read, and hold it as constants.

In the Select Case assistant, bGetCursor fills the mutable line and column locals through references, and a false return means the pane or the guarded GetSelection call failed. The column is declared only to satisfy the signature; this assistant uses only the line. The same three-line pattern appears in the property converter, the template inserter and FormMsgBox; FormAddProcedure declares the same two locals but calls bGetCursor inside its cursorLine > 0 check instead of returning early. In FormAddProcedure the variables keep their zero defaults after a failed read, and the code quietly relies on that.

I will make the helper return a std::optional holding a small line/column struct, empty when there is no pane or the guarded read fails. Callers keep the early return and bind const locals from it. FormAddProcedure maps an empty result to 0 so that its existing cursorLine > 0 check still falls back to appending at the end of the module. The header needs <optional>. A test should pin two things: no pane, or a throwing GetSelection, yields nothing, and a good read yields the selection's start line and column.